`quillday --print-week` has two problems. First, when standard output cannot be written, such as a full disk or /dev/full, it can exit with a failure status, but it prints nothing to say why. Second, a week can hold thousands of rows. The plain-text listing is built as one large string and then converted as a whole to UTF-8 before anything is written, which is wasteful. Both the text and `--json` forms should report "quillday: cannot write the week: <reason>" and exit with status 1 when writing fails. The text form should write its lines as they are produced, and its output must stay exactly the same.

Today `RowLine` returns a fresh `QString` for each row. It builds it from chained temporaries and calls `IconNames`, which allocates a `QStringList` for every row. `ToText` appends each of those rows, plus a day header per day, into one string. `RunPrintWeekMode` then converts that string to UTF-8 in one piece, so the full text exists twice in memory before one byte leaves. Failure is judged only by `fflush(stdout)`. An earlier `fwrite` error that `fflush` does not repeat goes unnoticed, and nothing is printed to stderr, so a user sees a bare non-zero status.

I want one walk over the days and rows that both the string form and a writing form can share. That walk becomes a private `ForEachLine`, which takes a callback and hands it each line without its line end. `ToText` keeps its contract by adding '\n' to every line. A new `WriteText(FILE*)` encodes each line, writes it at once, and returns whether both `fflush` and `ferror` are clean. Row lines are produced by `MakeRowLine`, which clears and refills a single string passed in by pointer. A week of thousands of rows then reuses one string variable, though `clear` gives up its buffer so each row still allocates, and the byte array in `WriteText` is likewise replaced by a fresh `toUtf8` result for each line. I loop over `kIconNames` directly rather than building the list `IconNames` returns. I still need to confirm that this table gives the same names in the same order as `IconNames`, so the icon tags in the text do not change.

I could have kept `ToText` and written its result in chunks, but that still holds the whole listing at once. A generic callback costs a `std::function` call per line, which is trivial next to the formatting. I also move `m_rows` to a `std::deque`, since rows are only appended and read in order. That avoids copying `AgendaRow`s as each day grows, and the range-for loops still work on it. The same reasoning probably applies to the lean-row buffer and the shared task tags elsewhere.

In the caller, both paths set a `bWritten` flag. The JSON path stays a single write but now also checks `ferror`. On failure I print "quillday: cannot write the week: " followed by `strerror(errno)` and return `kFailureStatus`. `errno` should still hold the error from the last failing `fwrite` or `fflush`. That is what I rely on to get "No space left on device".

The test helper needs a way to send the child's standard output to a file, so `RunQuillday` and the fixture's `Run` take an optional output path. The new test runs `--print-week` and `--print-week --json` against /dev/full. It expects exit status 1 and exactly the stderr message above. The existing text and JSON tests pin down that the listing itself is unchanged.